The server list can only be sorted by round-trip time, and only one way. Clicking any other column header does nothing, so the list stays in the order the answers arrived. There is also no way to narrow a long list down to the servers you are looking for. Users want every column to sort, with a second click on the same header reversing the order. They want to filter the list by typing. The chosen order and filter should survive a restart of the program.

Today TForm1::buildControls hands the scan's ServerListModel straight to the LW view with setModel. LWColumnClick reacts only when the column is ServerListModel::Ping, and then it calls sortByPing on the model itself. The header comment says as much: only the round-trip column sorts, and the rest keep their arrival order. Adding per-column sorting and filtering inside the source model would tangle display order with the scan's own bookkeeping. Other code looks rows up by index there, such as list().find and address(row). I would rather put a separate object, a ListFinder, between the model and the view. It owns the order and filter, sets up the view, and provides a find bar that I add to the outer layout. LWColumnClick then just forwards the column to it.

Putting a proxy in front has consequences. The view's rows are no longer source rows, so anything indexing the view must go through the proxy. The tests that take list().index for visual rects or row indices need to use the view's model or mapFromSource. The ping-sort test should check order through the view's model, check that its row count matches the list, and check that the selection stays on 127.0.0.2 after the header click. The other call sites in the form that mix view rows with source rows still need a look. Filtering can also drop the selected row out of view. When that happens the form has to react as if the selection changed, so I connect a selectionLost signal to LWSelectItem and LWClick, wrapped in guarded.

For persistence, Shell loads the finder's state from the settings store after FormCreate and saves it in the destructor next to the other settings. The form exposes the finder through a listFinder accessor for this. The header comment changes to describe sorting by any column, reversed on a second click.